The jvol wavelet code still works on its own 3-D `Volume<T>` container, while the codec around it is moving to the general `NdArray<T>`. Because of this, the lossy decoder and the tests need their own volume-specific allocation and indexing just to call the transforms. I want the forward and inverse 3-D transforms, and the per-axis lane entry points for double and float, to take an `NdArray` holding a 3-D volume directly. Results must stay bit-for-bit identical to today, including the thread-count independence, so the container change cannot alter any output.

Today every entry point in the wavelet file takes `Volume<T>&`. That covers the six `transform_lanes_axis*` wrappers, `forward_3d`, `inverse_3d` and `inverse_3d_f32`. The templated workers `lanes_axis0/1/2` and `inverse_levels` take the same type. Inside, they use the volume in only two ways. They read `v.shape()` for `n1` and `n2`, and for the full box as `Shape3`, and they get a raw pointer from `v.data()`. All the lane arithmetic is done by hand on that pointer, with offsets like `(i0 * n1 + i1) * n2`, strides of `n2` or `n1 * n2`, and lane lengths from the box. So the kernels do not depend on anything specific to `Volume` beyond a contiguous row-major buffer and its three extents.

The need comes from the callers. The decoder now wants to allocate through `allocate_volume<T>` and index with `volume_index(shape, ...)` on an `NdArray<T>`. The tests build their inputs the same way. Keeping `Volume` here would force a conversion or copy at every call. I would rather change the signatures than add a `Volume` overload, because a second overload keeps two containers alive for the same data.

The mapping is mechanical but has two distinct parts. Raw access becomes `block_data()`, which I take to be the start of the contiguous element block. The per-axis workers keep reading `v.shape()[1]` and `v.shape()[2]` for strides. That holds only if an `NdArray` holding a volume reports its extents in the same axis order as `Volume` did, so axis 2 stays the contiguous one. I should confirm that `allocate_volume` produces that layout. Where a whole `Shape3` is needed, in `forward_3d`'s starting box and in `level_size(..., j)` inside `inverse_levels`, `NdArray::shape()` is probably not a `Shape3`. So I go through `volume_shape(v)`. It is probably worth checking what `volume_shape` does when the array is not 3-D. Callers are meant to pass only volumes made by `allocate_volume`, so I add no new check here.

The edge cases stay where they are. The early returns for boxes with an axis of length under 2, or an empty axis, still apply. So does `any_lane_to_transform`. The `kMaxEffectiveLevels` cap of 64 on inverse levels is unchanged. `kLaneGroup` tiling and `parallel_lanes` scratch handling are untouched, as is the only failure mode, scratch memory not being available. None of that depends on the container type.

Other places have to move in step. The header declarations of all nine public functions need the new parameter type. The decoder's `decode_lossy` has to return and allocate `NdArray<T>` and index rows through `volume_index`. The wavelet tests' `volume_from` and `expect_bits_equal` need to switch from `data()` to `block_data()`. Any other caller of these transforms also needs a look to make sure nothing still passes a `Volume`.

For tests, the existing ones pin down the important things. `ThreeDimensionalTransformsMatchReference` compares the double forward and inverse results and the float inverse result against the scalar reference bit for bit, plus a round trip within 1e-9. `ResultsDoNotDependOnThreadCount` checks that one thread and many threads give identical output. `LevelSizesHalveRoundingUp` covers the box sizes. Once they are ported to build `NdArray` inputs, passing them unchanged shows that the layout assumption holds. A non-cubic shape among the cases matters here, so that swapped `n1` and `n2` strides would be caught.